Each practice-mode window (recognition, addition and the rest) spells out its own copy of the drill layout inline in its constructor: class name, title, width, control positions and question bank. The per-mode differences should live in one place, so the windows stay consistent and are easy to compare and to test.

Today the wGraphicalRep constructor hands DrillWindow a full DrillLayout literal. That literal holds the class name "wGraphicalRep", the title "Recognition Practice", width 589, question size 24, the top offsets and &simpleRecognitionBank(). wAddition does the same with its own slightly different numbers and additionBank(). The other modes probably follow the same pattern. Because the numbers are spread across files, a typo in one window's offsets is hard to spot.

I am adding a single lookup, drillLayoutOf(int mode), declared next to DrillLayout, and each window constructor will call it with its mode constant: SimpleRecognition here, AdditionPractice for addition. The header comment says modes run 1..5, so its definition has to give exactly the values these constructors use now, for every mode. It also needs a clear answer for an out-of-range mode. The constructors then shrink to one line.

The test helpers are being shared at the same time: control and the base-size rows move into a test namespace. A test should check each mode's window against its expected title, width and bank at both base sizes.